The link widget gives keyboard users no clear sign of focus. A focused link gets the same faint wash of the link colour as a hovered one, so when someone tabs through a page, for example the login page, they cannot tell which link they are on. Focus should be marked the way other focusable controls mark it, and hover and press should keep their wash. Links also behave badly in narrow layouts. They should be able to shrink to a few letters wide and wrap onto more lines, growing taller, so the text is never cut off.

Right now `LinkWidget::paintEvent` fills the whole rect with a wash of `primaryColor` when the link is hovered, pressed or focused. Only press changes the alpha. It then hands off to `QLabel::paintEvent`. Focus and hover therefore look the same. The widget sets no contents margins, so there is no room around the text for a focus outline. Its size comes from the stock QLabel hints, which probably keep it from giving a sensible height at a narrow width. That is how the text ends up clipped.

The other focusable controls I am touching now, the tab items, the dialog close button and the profile information row, all draw through `paintFocusMark`. The link should use it too, and draw it only when `hasFocus()`. The wash stays for hover and press alone. Since the painter is shared, I create one `QPainter` at the top. I give the widget contents margins of `kMargin` horizontally and half that vertically, and draw the mark over the full `rect()` so it sits around the text without covering it.

For wrapping I could turn on QLabel word wrap. However, QLabel's own height-for-width is awkward to keep consistent with what it actually paints. `ElidedLabel` already offers a `measure` and a `paint` that use the same line breaking. So I paint the text myself with `ElidedLabel::paint` into `contentsRect()`, using the label's font, alignment and `WindowText` colour. I pass a line limit of 0, which probably means unlimited lines. Then I declare height-for-width in the size policy, override `hasHeightForWidth`, and measure at the available width minus the margins.

The edge cases are these. A width smaller than the margins must not give a zero or negative room, so I clamp the room to at least 1. `sizeHint` measures at infinite width so it gets a single line. It adds one spare pixel, because the line breaker measures slightly wider than the advance, and without it the line could wrap at exactly its hinted width. `minimumSizeHint` lets the width drop to about four average characters plus the margins. It never goes above the natural width, so short links are not padded. Its height comes from `heightForWidth` at that width, so layouts see a consistent pair.

A test should check a few things. At a narrow width the link's `heightForWidth` is greater than its one-line height, and it is never smaller than the text requires. Focus changes only what gets painted, not the size. Tabbing through the login page should reach the links in reading order at several window widths, which the new login page tests cover. I also need to make sure the headers for the shared focus mark and `ElidedLabel` are included, plus `<cmath>` and `<limits>` for `ceil` and infinity.